In some program windows, two controls share the same Alt-letter access key. The affected windows are the options, about, Aufbau and Selbstlegen windows. When that happens, pressing Alt and the letter does not press the button or reach the field. Qt only moves focus between the controls that share the letter. Every access key within a window should belong to one control only, so keyboard users can rely on them. Nothing should catch a clash if one creeps back in.

Today nothing checks the access keys across a window. Each label is chosen where its control is built, and a clash stays silent. When two buttons, or a button and a labelled field, carry the same ampersand letter, Qt treats it as an ambiguous shortcut and cycles focus between them instead of activating anything. The clashing labels themselves probably live in the option, about, Aufbau and Selbstlegen code and still need a look and new letters there. In the window tests I want a guard over the options window, the about window and the quorb window's aufbau() and selbstLegen() windows. It walks every QAbstractButton and every QLabel that has a buddy, and takes QKeySequence::mnemonic of the text. Labels without a buddy open nothing, so they must not count. Empty results are dropped. What is left after removing one copy of each key is exactly the duplicates. The failure message names the window's objectName and the repeated keys.

Moving letters around can also hit a test elsewhere that triggers the tip with Ctrl+T on the grid, since that shortcut may be affected. That test should click the button named TippKnopf directly, so it no longer depends on which key the tip is bound to.